Printed clues can spill out of their column. Qt sometimes draws letters outside the line it laid out for them. A superscript can rise above the top of the column, and a large raised letter that follows small ones can land in the line above. A subscript can drop below the foot of its clue. A blank and the letter after it can be too wide for a single line, and a tab can be drawn wider than it was laid out. Every line's letters should stay inside its clue's column, because overlapping or clipped text ruins a printed crossword.

The printing code already checks placement for clues at extreme sizes. The existing ClueEntries test covers that case. It trusts Qt's layout, though: a line is treated as occupying the rectangle the layout reports. Qt raises and lowers script letters past that rectangle, puts a tall raised glyph into the line above, and can lay a tab out narrower than it paints it. So I plan to measure what is actually drawn. I will paint a line with a tab onto a paint device whose resolution is in twips, matching the layout's dots per inch, and read the leftmost and rightmost ink, leaving out blanks at line ends. Where letters cannot fit, I will shrink them to their font size times a scale, a little short of it. Edits go through QTextCursor, and I collect them while walking the blocks and apply them afterwards, because merging formats during iteration would disturb the fragments. Pixel-sized fonts must not shrink below 1.

The test should pin each failure down separately. Each case uses one clue with a chosen point size, a clue width, the answers setting and Letter paper. The cases are a superscript, a large raised W after small text, a subscript, a blank before a line-wide "WWW", and a tab after a long word broken over lines. Each case is checked with printFaults, and the other clues are left missing so they print the no-clue text.